Finding the running program's full path is split across platforms. On Windows it lives in the platform layer. On other systems it is a /proc/self/exe readlink inside the app's real-platform file, which also exports a tb::RunningProgramPath wrapper. The path should come from one platform-level place for every build, so the app and the version printout use the same source.

Right now RealPlatform::InstallInto fills e.ProgramPath from a tb::RunningProgramPath declared in real_platform.h. Its definition branches on _WIN32. The Windows branch forwards to platform::RunningProgramPath from module_path.h. The other branch calls readlink on /proc/self/exe into a PATH_MAX buffer and returns "" when the result is not positive. main's --version handling also calls the tb:: wrapper, so app code owns a platform concern and needs the unistd/climits includes.

I'll move the declaration to a shared platform/program_path.h and call tb::platform::RunningProgramPath directly. Then I'll drop both the wrapper and its declaration in the header. The Windows source and its test switch to the new header. The non-Windows readlink body probably moves into a platform source file. I need to keep the empty-string result on failure, since main falls back to argv[0] when the path is empty. A test should pin down that the returned path names an existing file and matches the test binary.